The desktop-tier tests keep their first-run settings bytes, the expected history and palette file contents, the small file read and write helpers, the program-folder setup and the routine that puts the keyboard focus into the color wheel page's code box, all private to one test class and file. Other desktop-level tests need the same fixtures and the same way of driving the window, and copying them would let the copies drift apart. These pieces should be shared by any desktop-tier test, and the existing tests should behave exactly as they do now.

Right now the desktop-tier test file holds, in its anonymous namespace, the `firstRunSettings` bytes, `historyAfterStart`, `emptyPalettes`, and the `readAll` and `writeAll` helpers. The `DesktopTier` class has a static `programFolder`, which copies `HUEVANE_PROGRAM` into a temporary directory as `huevane` and writes `huevane.ini` when it is given settings. It also has a member `focusCodeBox`. That member clicks the color wheel page at 150,40 with xdotool, waits 300 ms, presses Tab five times and then ctrl+a, using `desktop->environment()`. Both the wrong-code alert test and the slow-typing test call it.

The trouble is that all of this is tied to this one class. `focusCodeBox` reads the class's `desktop` member, and `programFolder` is a static member. A second desktop-level test probably wants the same file fixtures and the same way of reaching the code box. It would have to copy them. Then the click point, the Tab count or the expected palette bytes could change in one place and silently stay stale in the other. So I will move these helpers into a shared header, `DesktopTierFiles.h`, and include it here. There is then one definition.

The real design choice is how `focusCodeBox` gets the desktop. I could leave it a member and share only the plain data. But the keystroke sequence is the part most likely to be reused, and the part most likely to drift. So I turn it into a free function that takes a `Desktop&` and the window id, and the call sites pass `*desktop`. The `Desktop` interface, with its `environment()`, comes from `DesktopSession.h`. The header has to include that, and also QFile, QTemporaryDir, QThread and QTest. `programFolder` becomes a free function with the same signature. It already takes the `QTemporaryDir&` and optional settings, so its callers here need no change.

There are a few edge cases to watch. `focusCodeBox` calls `run`, so I need to check where `run` is defined. If it is local to this file, the header must provide it too, or the shared function cannot see it. `writeAll` uses `QVERIFY` inside a void function. That still works in a header, since the macro only returns from the helper. But like before, a failed open does not abort the calling test, and I leave that as it is. The byte constants live at namespace scope in a header, so each test file that includes it gets its own copy. That is harmless for test data, or I can mark them inline. I also need to keep the header's namespace compatible with the `using namespace desktopsession` and the anonymous namespace here. `boundsLines` and similar local helpers must not clash with names in the header.

Nothing else in this file should need to change beyond the include and the two `focusCodeBox` call sites. The uses of `programFolder`, `readAll` and the constants keep their names. I should still search the file for any other reference to the class's `programFolder` that relied on member lookup.

As for tests, the behavior must stay identical. The wrong-code "Set HEX" test still has to see its alert, close it with Return, and find the files written after the title-bar close. The test that types A1B2C3 with a 350 ms delay must still land its text in the code box. Both pass only if the shared `focusCodeBox` sends the same click, five Tabs and ctrl+a. Beyond that, the header must compile cleanly when a second test file includes it. This shows the helpers really are independent of the `DesktopTier` class.